The show always plays its soundtrack at full volume, and nothing on the command line changes that. Users want a `--volume N` option, from 0 to 100 %, that sets the starting volume, with full volume kept as the default. Anything outside that range, or not a plain number, should be refused with a clear message rather than quietly guessed at.

Today parseShowOptions handles --window, --at, --loop, --data and the shared options, and refuses anything unknown, so --volume is rejected. ShowOptions needs a volumePercent field defaulting to 100, filled from `--volume N` or `--volume=N` via optionValue, which already reports "--volume needs a value" when the value is missing. For the number I want to reuse parseCount with an upper bound of 100. It probably refuses 0, since it reads a count, so I let the exact text "0" through separately. I still need to check how parseCount treats leading zeros, because I want "00" refused and not read as 0. Out-of-range, negative, "50%" and empty values get one message, "--volume VALUE: give a volume from 0 to 100 (%)", with the value passed through echoed like the other options.

The tests should cover accepted forms: no option gives 100, "0" gives 0, "=70" gives 70, and "100" followed by --window and a single digit like "5" also parse. The refused table should cover a missing value, 101, -10, 50%, 00 and an empty value after '='. The usage line and help text also gain --volume, and main passes the value on to the controls and the soundtrack.